Some end-to-end user tests still pause for a fixed half second and then act as if the program had settled. On a loaded machine this is flaky: the tray-start test can check visibility before start-up has finished, and the language test can press OK before the list selection is in. Each test should wait for the actual condition it depends on.

Two tests call brisa.Sleep(500), which blocks for a fixed time with no tie to the program's state. In the minimized-start test, the splash disappearing does not mean the start-up steps are done. So I call brisa.Sync() under ASSERT_TRUE. The added comment says that once the start-up's own steps are done the window stays in the tray, so MainVisible() is then a fair check. In the language test, the sleep after clicking the first row of the list stands in for "the click took effect". I replace it with a WaitFor on LB_GETCURSEL returning 0, with a 5000 ms limit, so OK is only pressed once Deutsch is really selected.

Sleep becomes unused in the driver, so I delete it there rather than leave it around to tempt new fixed waits. The RealClick comment should now say that the X server already holds the click when the call returns, but the program handles it in its own time. That is exactly why the selection wait is still needed. If Sync or the selection never comes, the test should fail at that step rather than further on.